The orvik command line can only reach printers over TCP, Wi-Fi and Bluetooth LE. Receipt printers plugged in by USB or attached to a serial port are unusable from it. There is also no way to save a job to a file for sending later. I want `print`, `send` and `status` to accept USB device, serial port and file addresses alongside the existing forms, and the help text should say so. I also want a way to list the USB printers attached to the machine, together with the device ID each reports, so users can find the right address without guessing.

Today the CLI parses `--to` through its own `parseUri`. That function returns a `PrinterUri` and fills an error string on failure. `parsePrinter` turns that string into a `CliError` with `Exit::Usage`. `sendJob`, `showStatus` and the three subcommand callbacks all carry `PrinterUri` through to `Link::open`. That type only knows Ble, Wifi and Tcp, so there is simply nowhere to put a USB path, a serial device with baud and flow settings, or a file. Meanwhile the CUPS backend has its own hand-rolled `tcp://` parsing. The address grammar lives in two places and neither handles local devices.

Rather than extend the CLI's private parser, I'll use the library's `parsePrinterAddress`, which returns a `Result<PrinterAddress>`. That gives one grammar for the CLI, the CUPS backend and the fuzzer. `parsePrinter` becomes a thin wrapper. It throws `CliError(Exit::Usage, ...)` with the error's message, and otherwise moves the value out. The type of every `uri` variable and parameter in this file changes from `PrinterUri` to `PrinterAddress`. The `shown(...)` masking of the text and the order of checks in the callbacks stay as they are. Parsing still happens before any picture is read, so a typo is reported first.

`Link::open` needs to grow the new kinds. Usb, Serial and File all go through `sdk.Open(where, timeout)`. A `FileError` there means bad input (`Exit::Input`); anything else means the printer is unreachable. The spool and password checks already compare against Ble and Wifi, so they reject the new kinds without extra work. The CUPS backend should also call `sdk.Open`. It should skip waiting on the run loop for local devices, since those are open as soon as the call returns. The fuzzer's port check has to apply only to Tcp and Wifi, because usb, serial and file addresses carry no port.

For discovery I'll add a `--usb` flag to `scan` rather than a new subcommand, because scanning is what users already reach for. With the flag set, the callback walks `findUsbPrinters()` and prints `usb://` plus the path, then the device ID or "(no device ID)" when the printer reports none. It returns before `withBackend`, since listing local device nodes doesn't need the Bluetooth or virtual-printer backend. The `--timeout` option simply doesn't apply in that mode.

The `--to` help text has to list the new forms: `usb:///dev/usb/lpN`, `serial:///dev/ttyX?baud=N&flow=none|rtscts|xonxoff` and `file:PATH`. Users can only learn the syntax from there. I also need to make sure the `<orvik/UsbPrinters.h>` include is available to this file.

The file target deserves an end-to-end test. Printing to `file:PATH` should exit 0. A second print to the same path should refuse with a one-line "already exists" message, because a job is saved to a new file only. The saved job should then preview and `send` byte for byte to a loopback TCP server. Tests that build a `PrinterUri` via `parseUri` need to switch to `parsePrinterAddress`. The existing exit-code tests for bad addresses should keep producing the usage exit.